The fuzz harness's ink check still skips DataMatrix (code 38) and PDF417 (code 42) records because their painting used to leave the symbol's box. A DataMatrix could hang below its box, and PDF417 rows could land above or below it. Those faults are now fixed in the painter and sizing. The check should cover these symbologies again so that any new box overruns are caught, while still skipping short linear symbols, whose text really is taller than the bars.

Right now `inkChecked()` returns false for codes 38 and 42 first. It returns true for 37, 39 and 40 and above. Every other code is checked only when `gSym.Hei` is at least `kLowestCheckedHeight`, which is 8 mm. The exclusion for 38 and 42 existed to work around known painting faults. DataMatrix went a twentieth of a band low, and a size word asking for fewer rows than the symbol took put it further off. PDF417 heights came from a row count that did not match the painted rows. With those fixed elsewhere, the exclusion now hides real findings.

The rule becomes: codes from 37 up are always checked, and lower codes only at or above the 8 mm height. The long comment shrinks to the one remaining case, linear symbols whose text passes the box's top. PDF417 sizes too small to carry the rows are now refused with a message, so those records should probably fail early and never reach the ink check. Tests elsewhere should pin down that a DataMatrix "10X10" request that gives way to a larger symbol keeps its ink at or above the box's bottom and left edge, and that a tall PDF417 keeps its ink at or above the box's bottom.